In single-flasher mode (no station), the flasher dialog is widened to 600 px so that the end-of-flash message ("Flashage terminé : bloc n° …, copie ….KRV") fits beside the status bar's own controls. That makes this dialog wider than its usual 502 px layout for the sake of one status line. The dialog should go back to its usual 502 px width and keep its buttons where they were, while the end-of-flash message still shows whole in the status bar. A message that still does not fit should stay readable in full from the bar's tooltip.

Right now `LayOut()`, when `StationMode()` is false, sets a fixed width `w = 600` and derives every geometry from it: the program chooser, the flash button, the print button at `w - 8 - 76`, the counter, the close button and `sbFlasher_` spanning the full width. The only reason for 600 is the comment about fitting the end-of-flash message next to the permanent widgets. The constructor already places `sbFlasher_` at 502 wide, so the non-station layout is the odd one out. A handler on `messageChanged` already copies each message into the bar's tooltip, so a cut message can still be read in full.

I would rather make the bar's contents smaller than make the window bigger. I set an 11-pixel font on `sbFlasher_`. I give `pbPostes_`, the permanent "Postes" button, the same font and a stylesheet padding of 0 vertical and 2px horizontal, so the flat button takes less of the bar's width. With that room back, `LayOut()` can return to fixed 502×335 coordinates: 486-wide rows, the flash button at 402, print at x 418 width 76, and the bar at 0,314 with width 502. These match the constructor's bar geometry. I could have kept the `w` variable and set it to 502. Plain literals are simpler, and the reason for a computed width goes away.

The edge case is a very long file name. The message can still run past the space left beside `pbPostes_` and any other permanent widgets. I keep the tooltip connection for that case and move the end-of-flash comment from `LayOut()` into the constructor next to the new font, beside the tooltip comment already there. Setting a stylesheet on `pbPostes_` can change how a flat button looks on some styles. I should check it still looks flat and keeps its `setMaximumHeight(19)`. The station-mode layout after the early return is not touched. It probably still needs a look to see whether its status bar gets the same benefit from the font.

A test should check that the dialog outside station mode is 502×335. It should check that a typical end-of-flash message with a normal `.KRV` name shows uncut in `sbFlasher_` next to `pbPostes_`. It should also check that the tooltip still equals the full message text when the message is cut.